The memory-map transports (pass-through, socket, serial) and the response checker pull the full high-level client header only to get wire-format facts: transport kinds, request and response header sizes, the largest piece size, tcodes, and label, tcode and rcode accessors. This ties low-level transport code to the client interface and makes the layering hard to follow. Packet-layout facts and device error text should be reachable on their own, and each transport should depend only on them. On-the-wire behaviour must stay the same.

The pass-through transport reads `TlvFrellIoMemMap::kTransportPassThrough` for `Kind()`. It sizes its `block` buffer from `TlvFrellIoMemMap::kRequestHeaderBytes` and its `answer` buffer from `TlvFrellIoMemMap::kReadResponseHeaderBytes`, each added to the pass-through header or skip bytes and `kPassThroughMaxPieceBytes`. These are pure packet-layout numbers, and the same need runs through the socket and serial transports, the response check and the UDP writer. The plan is to take them from a separate `MemMapPacket` header. The status codes this file returns, such as `kMemMapTimeout`, probably come from the new `DeviceErrorText` header, so I include that here too. I still need to confirm where they are declared.

I am not removing the `TlvFrellIoMemMap.h` include from this file. The pass-through code still talks to `m_client` through `ReadBlockOn` and friends, so it likely still needs the client type. The socket, serial and response-check files can drop it, because all they used were constants and accessors. I prefer a straight rename of call sites over aliases inside `TlvFrellIoMemMap` that forward to the new header. Aliases would keep the old coupling alive and hide which files really need the client.

The values must not move. Header sizes decide how much `ReadBlockOn` reads (`check.HeaderBytes() + check.Piece()`), and `Kind()` is compared elsewhere. So `MemMapPacket::kRequestHeaderBytes`, `kReadResponseHeaderBytes` and `kTransportPassThrough` have to equal the old constants exactly. A test should pin these down: for example, static asserts or a unit check that each transport's `Kind()` and `PieceBytes()` are unchanged. An existing pass-through read and write exchange should still round-trip. The serial static_assert on `kSerialReplyBufferBytes` will also catch the read response header and piece sizes growing past its buffer.